The subject dialog accepts a blank name everywhere. That is right for the station's own dialog, since test files can hold a blank name. A subject entered for the register, though, must have a name. Callers need a way to ask the dialog to refuse OK until a name is entered.

Today `SubjectDialog::accept` runs `checkSubjectForm(form())` with no notion of whether a name is required. The static `edit` helper takes only the subject, the parent and a message hook. So a name that is empty or only blanks passes the check in every context. I want the requirement to sit in the shared check, next to the other field checks. That way the message and the failing field come back the usual way, and focus goes to the name box. So I give the dialog a name-rule member, defaulting to optional, with a setter. I pass it through to the check and add a defaulted parameter to `edit`. Existing callers of both then keep today's behaviour.

In the checking code, "blank" has to mean whitespace only, not just empty, and the name check probably belongs right after the text check on the name. A test should set the required rule on a subject with a name of two spaces. Accept must then show "Please enter a name.", keep the dialog open and focus the name box. After a name is typed, accept must succeed. A dialog left at the default must still accept and keep the blank name.